The users screen has a few gaps. Deleting a saved record, and with it every record that hangs below it, happens at once with no confirmation, so one misclick can wipe a whole branch from the controller. A new record gets no category from its place in the tree, even though the hierarchy fixes it: under the root an administrator, under an administrator a user, under a user a visitor. Saving, deleting, refusing and synchronising also leave no line in the console saying what happened. I want a confirmation before a delete, the right category on new records, and a short console report for each of these actions.

Right now `nuevo` creates the row, gives it the next id, marks it unsaved and sets `id_padre` to the owner's `id_user`. It never sets `categoria`, so the new record keeps whatever category a fresh row starts with, and that is probably not what its position calls for. The category can be worked out from the owner alone. If the owner is `root`, the record is `UserRow::Admin`. If the owner is an Admin, it is `UserRow::Usuario`. Anything else is `UserRow::Visita`. The existing guard already stops a visitor from owning records, so that last case only ever means an owner that is a Usuario. I'll set the category right where `id_padre` is set, so the panel shows the right value when `setUser` runs.

In `borrar`, a saved record goes straight to `delete_on_controller` when the port is open. When the port is closed, deletion is refused only if the record or something below it has a `numero_device`. I'll put a confirmation in front of this. It will name the record, and when there are records below it, it will say how many, counted from `records_below` before the record itself joins the branch. Unsaved records exist only in the window, so they keep being dropped without a question. The port-closed refusal has to move in front of the question. Otherwise the user confirms and only then learns nothing can happen. The open-port branch after the question stays as it is. A refusal or no answer from the controller still shows the same error text.

The other need is a trail in the console. I'll use the `report` helper that the download, clear, export and import paths now call too, so the wording matches across the screen. In `save`, the single combined condition becomes three outcomes. With the port closed, the record is kept pending. With the port open and an upload that succeeds, the record is written. With an upload that fails, the record stays pending, and the existing error dialog still appears when `failure` is non-empty. A visitor refused as an owner gets a line next to the existing dialog. `sync_users` reports how many were written out of the total, and how many failed when there were failures. It does this before the existing "Sincronización detenida" message.

Edge cases: with no records below, the question must not mention a count at all, rather than saying zero. The confirmation goes through the same asking path the tests answer, so an existing script that expected no questions during a delete will now see one. That probably includes a round-trip test and the refusal scenario.

For the tests, the button table should expect the exact question "¿Borrar a N (+5691) y sus 2 registros?" after the controller traffic. It also needs a new row where the question is declined: nothing is sent, and every record is kept. The refusal and unanswered rows should show the question first and then the existing controller error. The closed-port row should show only "El puerto está cerrado". For a newly selected unsaved record, the test should check that its category is Admin under the root and one level below its owner otherwise.